When a print dialog sends "None" for an option that has no default of its own, such as `watermark-text` or `mirror`, the job options pass it through as a literal value. That can print the word "None" as a watermark. PPD defaults already drop "None", but they drop it for every option. "None" should mean "not given" only where the option has no default, and it should mean that for job options and PPD defaults alike.

Right now `MergeJobOptions` handles "None" in two different ways. In the loop over job options, a value that is not ignored is skipped only when `IsOwnDefault` matches it. So `watermark-text=None` from a dialog reaches `merged.options` unchanged. In the loop over PPD defaults, any raw value of "None" is skipped before `ChainValue` runs. That skip applies even to an option whose spec has a real default, and for such an option "None" might be a meaningful choice. The PPD uses "None" as its way to say "this option is not set", but only options whose `OptionSpec::defaultValue` is empty have no other way to say it.

I'll add one predicate and call it in both loops, right beside `IsOwnDefault`. It is true when the value is "None", the option is known to `options::FindOption`, and its spec's `defaultValue` is empty. It checks the chained name and the value after `ChainValue`, not the raw PPD keyword. This keeps the mapping of keywords like `Duplex` to their chain options working first.

Unknown options and options that have a default keep "None" as an ordinary value. For PPD defaults that is a behaviour change, and probably a correct one. The header comment needs to say this narrower meaning.

The booklet test should add `watermark-text=None` and `mirror=None` to the job and still expect only `booklet=on`.